The block helpers go by cryptic names: `zs_head`, `zs_tail`, `zs_abs_at`, `zs_length_q`, `zs_next`, `zs_tail_q` and `zs_clear`. Code that walks blocks is hard to read, and the names say nothing about what they return or change. The find/select entry points have the same problem. They take either an options struct filled field by field or a long run of positional booleans and null pointers, so it is hard to see which flag is set. The block helpers should get names that say what they do, and callers should be able to name the few find options they mean. Behaviour must not change.

In this file the block code reaches its series through the `zs_` helpers. `mold_each`, `form` and `compare_each` get the head index by subtracting `zs_abs_at(block, 0)` from `zs_head(block)`. `mold_each` and `form` then loop while `zs_abs_at(block, i)` is below `zs_tail(block)`. `compare_each` also uses `zs_length_q`, clamped to 0 when negative, to size its comparison. None of these names says whether it returns a cell, an index or a count. The `_q` suffix on `zs_length_q` suggests a predicate, but it returns an `i32`.

I am renaming the whole family in the header and the implementation. `zs_length_q` becomes `length_from_head`, `zs_next` becomes `advance_head` and `zs_head` becomes `head_cell`. `zs_tail` becomes `tail_cell`, `zs_tail_q` becomes `at_tail_q`, `zs_abs_at` becomes `abs_cell_at` and `zs_clear` becomes `clear_from_head`. The bodies stay as they are. I could keep the old names as aliases for a while, but a partial rename leaves two vocabularies side by side, so every caller moves now. That includes the path molder, the tracer's `local_slots`, `push_code` and `trace_mask`, and the font and para linking code. The rest of the project should be grepped for any leftover `zs_` use.

The renamed helpers keep their quirks, and callers depend on them. `head_cell` still clamps `data1` down to the cell count, and it mutates the block as it does so. `copy_cells` calls it once only for that side effect, before it reads `length_from_head`. `length_from_head` can still go negative when the head is past the end, so the `< 0 ? 0 :` clamps in `compare_each` stay. `abs_cell_at` stays an absolute index from the first cell, not from the head. The loops therefore still start at the computed `head` and not at 0.

The second part is the find calls. `set_after_key` builds a `block_find::Options` and sets only `case_`. `eval_path` calls `block_find::select` with eleven arguments: a null pointer, `true`, `case_`, then a row of `false`s and null pointers. From the call alone I cannot tell which slot the `true` fills. I want both calls to pass one argument struct with designated initializers. Then `set_after_key` states `.case_` and `eval_path` states `.only = true` and `.case_`. The struct is probably called `FindArgs`. It still needs a look at where it is declared and whether `search` and `select` now accept it. Reading that `true` as `only` fits the comment above `set_after_key`, which contrasts find "as find finds it (no /only)" with the select step. I still need to confirm it against the old parameter order before I trust it.

The main risk is the defaults. Each omitted field must default to exactly what the old call passed: `false` for the flags and null for the pointers. If a flag defaults to something else, the struct form quietly changes path selection, so I will check every member initializer. The same goes for the old `Options` defaults used in `set_after_key`.

Tests should pin down that behaviour is unchanged. Molding and forming blocks with new-line markers, with a `/part` budget and with an offset head should give the same text. Comparing blocks of different lengths and blocks with heads past the tail should return the same results. Path select on a block by key, with and without case sensitivity, should return the value after the key. Path set should poke that cell and raise `bad_path_set` when the key is missing. A block with the head past the tail also exercises the clamp in `head_cell` and the negative length in `length_from_head`.